Every notice the program shows carries the question icon, and there is no intention to offer any other. Yet the dialog content still holds an icon choice. It is an enum with a single value and a default. The GTK backend maps that value to an icon name through a switch that can also return nothing. This makes it look as if callers can pick an icon or leave it out, and it adds a branch no caller can reach. The question icon should be a fixed property of the notice dialog and documented as such. Callers and tests should no longer set it or check it.

Today DialogContent carries a `DialogIcon icon` field that defaults to `DialogIcon::kQuestion`, and that enum has no other value. In the GTK backend, ShowUntilDismissed passes `content.icon` into NewMessageDialog. There IconName switches on it to get "dialog-question" and falls back to nullptr. Only when a name comes back does the code call the deprecated gtk_message_dialog_set_image, inside the G_GNUC ignore-deprecations guards. The dialog is already created with GTK_MESSAGE_QUESTION and the header comment already says it "takes the question icon", so the parameter only adds indirection.

One alternative is to keep the enum so that more icons can be added later. I'd rather not. Nothing asks for other icons, and the nullptr branch is dead code that a reader has to think through. So I will drop the enum and the field from the shared header. NewMessageDialog will take only the caption and always set the "dialog-question" image at GTK_ICON_SIZE_DIALOG. It stays inside the same deprecation guards, and the comment explaining why the deprecation doesn't matter stays too. The position logic behind PlacesItsOwnWindows is untouched.

The fixed icon needs to be stated somewhere callers will look. The NoticeDialog comment will say the dialog has the question icon, shown the way the platform shows one in a message box. I'll also reword the MakeSystemDialog comment to name GTK and the Windows dialog directly. Other backends probably also read `content.icon`. The Windows one needs a look so that it sets its question icon without the field, and so does the terminal one if it uses it. Any code that sets `.icon` in a DialogContent initializer will stop compiling, which makes the leftovers easy to find.

On tests: the fake dialog's check that `content.icon` equals `DialogIcon::kQuestion` has to go, because the field no longer exists. The remaining checks still pin the caption "Tibrel" and the header prefix "Zpráva: ". The icon can no longer differ per call, so a unit test has nothing to pin there. Whether the GTK dialog really shows the question image is a matter for the backend or a manual look, not for the fake.